The screen preview pane has three problems. When the picture is fitted into a small pane it is shrunk by dropping rows and columns, so thin one-pixel lines on the emulated screen flicker in and out or vanish. The area around a fitted picture is painted plain black, the same colour as a switched-off screen, so the picture's edges can't be seen. And in fitted mode the pane asks for the full screen size, which takes space away from the script editor beside it. A shrunk picture should keep its thin detail, its border should show, and a fitted pane should start smaller.

Right now paintEvent fills the whole widget with Qt::black, turns off SmoothPixmapTransform, and draws m_picture into pictureRect() at whatever size that gives. Nearest-neighbour sampling is correct when enlarging, because each screen pixel becomes a sharp block. When shrinking, though, it keeps only some rows and columns, so a one-pixel line can land between the ones kept and drop out. For the border, I'll set the widget's background role to QPalette::Dark and fill with palette().dark(). That keeps the colour tied to the theme and distinct from the screen's own black.

I'll split painting on whether the shown width is at least the picture width. At or above it, I keep the current unsmoothed drawImage. Below it, I want every source pixel to count toward the result. Turning on SmoothPixmapTransform in the painter would be the obvious switch, but that is bilinear filtering, which still samples only a few neighbours at large reduction ratios. QImage::scaled with Qt::SmoothTransformation averages properly. It is also more expensive, so I'll cache the result in m_shrunk. The cache is rebuilt whenever its size differs from pictureRect()'s size, and setPicture clears it. It has to be mutable, or paintEvent must otherwise be able to write it; the header needs a look. pictureRect() presumably keeps the aspect ratio, so I scale with IgnoreAspectRatio to match the rect exactly and draw at its top-left.

sizeHint will return half of kScreenWidth and kScreenHeight when m_fitted is set. setFitted should probably call updateGeometry so the layout notices the change; I'll check that. Tests should confirm four things. A single-pixel line still shows in a view fitted to a quarter size. An enlarged view keeps hard pixel edges. Setting a new picture of the same size replaces the cached shrunk image. sizeHint changes with fitted.